Two test case entries in the HoleFilling Cases table, the ones checking that the first of equal smallest values in row order becomes the background, put the name, row count and column count together on one line. Their neighbours put each field on its own line. Reformat them to match, so the table reads consistently and formatter output stays stable.

The two cases about equal smallest values, 0 and -0 in either order, start with the description string, 1 and 16 all on a single line, followed by the input grid, the expected grid and an empty list. A formatter that breaks a braced initializer's leading fields one per line once the entry spans several lines would probably produce the other layout. So these entries stand out and would get rewritten the next time the formatter runs. I only split those leading fields onto separate lines. The values stay the same, as does the comment before them about which zero is met first in row order whatever the thread or lane order. That means what the test asserts does not change.

I keep the grid rows on one line each. Splitting them would hide the column positions that the comment refers to, columns 2 and 9. Nothing else has to change, and the test should still pass exactly as it does now, because no data moves.